The geo mesh tests check two behaviours of the handle computed for the grid's centre vertex in separate tests that repeat the same setup: building a 2×2 grid, finding its centre and computing a handle. One test checks the handle's triangle shape, the other that a removed vertex gets no handle. I'd like these covered in one test, with a short note on why a removed vertex must not get a handle. The suite gets shorter and the handle's lifecycle reads as one story.

Today RemovedVertexIsNotWalkedForAHandle builds a grid with MakeGridMesh(2, 2) and takes GridCentre. It checks that ComputeHandleVerticesFS succeeds, calls DisableRM on the centre, and expects the next call to fail. HandleIsATriangleCentredOnItsVertex builds the same grid, computes the handle the same way and checks its geometry: a base of length 0.5 and an apex 0.375 above the base. The first test's setup and success check is a subset of the second, so the duplication buys nothing.

I'll fold the removal check into the end of the geometry test and rename it HandleIsATriangleCentredOnItsVertexUntilItIsRemoved. After the geometry assertions it calls DisableRM(nullptr, nullptr) and expects ComputeHandleVerticesFS on the same vertex and buffer to return false. The removal has to come after the geometry checks, because a removed vertex gets no handle. The standalone test goes away. The comment above the test records the reason for the rule: a removed vertex's links may lead to half edges that have been recycled, so walking them could produce garbage. The test then pins down that a handle exists and has the right shape while the vertex is live, and that none is produced once it is removed. No production code needs to change for this.